Each question in a paper is stored as separate parallel arrays: titles, options, answers, explanations, bank ids, verdicts and data files. Nothing ties one question's fields together, and every caller has to work out task file names on its own from a kind string. Each question should be one whole record, carrying its own bank id, file name, cases and verdict. The test fixture helpers that fill a paper need to build papers in that shape.

Today the fixture helpers `fillChoices` and `fillTasks` write into the paper through per-field tables: `paper.ch.title(i)`, `paper.ch.option(i, k)`, `section.title(i)` and so on. The model is changing so that `paper.ch(i)` returns a `ChoiceQuestion` and `section(i)` returns a `Task`, each holding its own fields. The helpers then stop compiling. They have to be rewritten as `paper.ch(i).title`, `paper.ch(i).option(k)`, `section(i).answer` and the like. The per-question record now also gets `option(k)`, which keeps the bounds check on k.

A task now carries its own `fileName`, and `Task::judgeTask` reads it from there instead of rebuilding it from a kind string. So a fixture that leaves it empty would point tests at a bogus path. I set it through `taskFileName(section.kind, i)`, the same function the loader side relies on, so tests see the real names for blank, err and pro. This depends on `section.kind` already being set when the section is built, which I should confirm. I leave `count` and `current` as they are. Tests should check that a filled section's tasks have the expected file names and that `option(k)` returns the right prefixed text for k from 1 to 4.